The page benchmarks each carry their own copy of the same three chores: building a window with a page stack to push a page onto, flushing posted events and forcing a paint up to the pixels, and running a poll until it is no longer in flight. The copies are identical but drift independently, and some carry comments while others don't. I want one shared version that every page benchmark uses, with no change in what any benchmark measures.

Right now the Dovrel page benchmark, like the Trevan, ZarnPad, BrenkII and mixer ones, builds its setup by hand. It creates a PageStack on the window, adds a blank QWidget as the bottom entry, and wraps the stack in a QVBoxLayout. toPixels calls sendPostedEvents and then sends an UpdateRequest to the window. pollUnchanged calls poll() and spins processEvents with WaitForMoreEvents while pollInFlight() is true. All of this goes into a small shared header, bench_pages.h, with addPageStack, toPixels and pollToEnd. addPageStack takes a QWidget reference, not the window type, because ZarnPad and the mixer put their stack inside a fixed-size frame and not on the window itself. pollToEnd probably has to be a template, or take some common controller interface. It gets called with a DovrelPageController, page->controller() from several pages, and the Orlun page object in the EQ benchmark. That still needs checking.

I'm keeping toPixels as a one-line member that forwards to the helper, so the call sites inside each fixture stay as they are. Once the layout moves into the helper, the QVBoxLayout include can go from each benchmark. QCoreApplication stays for now, because other code in these files may still use it. The helper's behaviour has to match the old inline code exactly, or timings stop being comparable. The existing widgetsMade check in pollUnchanged still guards that a poll finding nothing new rebuilds no rows. The build also has to be able to find the new header.